Several success/failure helpers in the image loading code report their result as integers, and they disagree on what success looks like. `claim_loader_busy` and `picture_current` mean success by 1. `file_stamp` means success by 0. So callers compare against magic numbers, and a wrong comparison is easy to write and hard to spot. These yes/no answers should read as plain true/false, the same way everywhere in the project.

Today `claim_loader_busy` returns a 32-bit integer: 1 when `try_claim` succeeds at once, else 1 or 0 from one more try after `kClaimSleeps` pauses. `picture_current` returns 1 only when `file_stamp` succeeds and the new stamp equals `picture.stamp`. Success from `file_stamp` is tested as `== 0`, both there and for `seen` in `load_image`. The fix is to make these functions return `bool` and pass on `try_claim` and the stamp comparison directly. A narrower option is to keep the integers and only document them better, but that leaves `show_file` writing `picture_current(...) == 1` while `load_image` writes `file_stamp(...) == 0`. That inverted pair is exactly the trap.

Turning `file_stamp` into a true-on-success predicate has to happen together with its call sites here. If the two get out of step, `picture_current` and `seen` silently invert. The headers and comments need the new wording. `show_file` must drop its `== 1`. The loop `while (!claim_loader_busy(state))` already works with a `bool`. Any other callers that compare against 0 or 1 probably still need a look.

Tests should pin down several things:
- The claim returns true without pausing when it is free, and false after the sleeps when it stays held.
- `picture_current` is false when the stamp cannot be read and when the stamp differs.
- `load_image` retries only under the same conditions as before.